The folder walker keeps its own private copy of the maximum path length (260 characters), so its limit can drift from the one the rest of the code uses. Folders and subfolder names should be checked against the same project-wide path limit everywhere, so that all components agree on which paths are too long.

In Expand, two checks reject over-long paths. One skips a folder d when utf8::CharacterCount(d) is not below the local constant kMaxPathCharacters, which is set to 260. The other drops a subfolder name nm at step 124 under the same bound, together with the checks for unusable characters, '?', "." and "..". The value is defined only in this file, even though the project probably already has a shared maximum path constant, kMaxPath. Two definitions of the same limit invite inconsistency if one is ever changed.

I'll delete the local constant and compare both checks against kMaxPath. The strict less-than comparison stays, so behaviour is unchanged as long as kMaxPath is 260 characters. Its value and the header it comes from still need a look, so that the name resolves here and is counted in characters, not bytes. I'm not adding a new shared constant, because one already exists. A test should feed the walk a folder and a subfolder name of exactly the limit and one below it: names at the limit are rejected, names below it are kept.